Seeking in a transport stream can land on a packet that is not a key frame, so decoding starts at the next key frame, which may come after the wanted time. The frame decoder and the asset reader each check this separately, and only once a first frame comes out. When reading reaches end of file first, nobody notices. Both should reliably recover and deliver the right frame.

Right now seekTo takes an optional point, stores seekPoint_, sets landingUnchecked_ and resets seekBacks_. The frameAt loop asks landedLate about the first decoded frame and, if it came late, seeks again to earlierSeekPoint. AssetReader::Impl repeats the same state and steps in rangeStartTs, seekPoint, landingUnchecked and seekBacks. Neither handles AVERROR_EOF arriving while the landing is still unchecked, and neither looks at packets before they reach the decoder. I'm moving the state and seekBefore/landedLate/earlierSeekPoint into one SeekLanding type in detail, so both readers share one logic instead of two copies. The remembered point and the backoff attempts then live inside it, and seekTo only needs a `further` flag.

The new behaviour: on EOF while the landing is still undecided, seek further back instead of draining. Each read packet is also judged first. If the landing is late, seek back. If it is not yet decided, probably because the packet is ahead of the first key frame, drop it. When frameAt keeps decoding forward without a new seek, the landing must get the new target through aimAt. Tests should cover a transport stream where the seek lands past the target, where the file ends before any frame, and the backoff growing on repeated late landings.